The plugin keeps its own copies of the current program number and the engine sample rate next to the ones the base class already holds, and the pairs can disagree. During a program change the host-visible current program still reports the old program while each parameter of the new one is being set. Nothing keeps the two sample-rate values in step either. I want one source of truth for each, so that the current program, program names, stored program values and the sample rate reported to tests always agree with what the host sees and what the engines are built for.

Right now `plugin` tracks `currentProgram` and `engineSampleRate` itself, alongside the base class's `curProgram` and `sampleRate`. `setProgram` updates `currentProgram` first, then loops over `setParameter` with the stored values, and only assigns `curProgram` after the loop. So anything that asks the base for the current program during the load gets the old index. `saveProgramValues`, `setProgramName` and `getProgramName` all index by `currentProgram`. On the rate side, `setSampleRate` writes `engineSampleRate` once the new engines exist, `applyParameter` designs filters from it, and `currentSampleRate()` reports it. The base's `sampleRate` is a second value that can drift.

I'll drop both members and use the base fields directly. `setProgram` then sets `curProgram` once, before loading the values, and the program-name and program-value paths all read it. `applyParameter` reads its rate from `sampleRate`, and `currentSampleRate()` returns that too. The header comment should record that the base's `sampleRate` is only ever set together with the engines. Keeping both copies and syncing them more carefully would leave the same trap for the next change.

The edge case that matters is the out-of-memory path in `setSampleRate`: it returns early and keeps serving the old rate. So the base `sampleRate` must be assigned only after the engines have been rebuilt, and before the loop that re-applies the rate-dependent parameters. I need to check where the earlier part of `setSampleRate` assigns it, and whether the base's own setter is called too early. Tests should check three things. `getProgram` reports the new program while its values load. Program names and values stay per program across switches. `currentSampleRate()` follows a successful rate change and keeps the old rate when allocation fails.